The sources are wrapped for a narrower column limit than the project now uses, so many signatures, long conditions and calls are split across lines they no longer need. The device copy and clear routines (Clear, StretchRect, GetRenderTargetData, UpdateSurface, UpdateTexture, ColorFill) and their neighbours read choppily, and new code written to the wider limit clashes with old code. I want this file, and the headers and sources that go with it, laid out to the current 120-column style, with no change in behaviour. That way later diffs carry only real changes, not wrapping noise.

This file wraps everything for a limit of roughly 100 columns. Signatures like Device::Clear, StretchRect, GetRenderTargetData and UpdateSurface push their last parameters onto a second line. The long validation conditions in StretchRect, GetRenderTargetData, UpdateTexture and ColorFill are broken at points chosen for the narrower width. Even SameSize, a one-expression helper, sits across three lines. None of this is wrong. It just no longer matches the limit the rest of the project is moving to, and every time someone touches one of these functions the formatter rewraps nearby lines and clutters the diff.

I will treat this as a pure layout pass. Every statement, condition and call keeps its tokens and their order. Only the line breaks and indentation move. I will run the formatter over the file rather than rewrapping by hand, so the result is reproducible and stays stable when the formatter runs again. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The header declaring Device, the shared interface header and the resource-creation source need the same treatment. Otherwise the declaration of, say, CreateTexture would wrap differently from its definition, which is exactly the inconsistency I am trying to remove.

Some results of the wider limit are not simply "join two lines". In CopyMemoryRect the memcpy call's destination expression now fits on one line but the source expression does not. The formatter therefore breaks after the opening parenthesis and puts each argument on its own indented line. That looks different from before, but it is still the same three arguments. In the resource-creation source, the D_D3DSURFACE_DESC aggregate in NewSurface gets one field per line instead of being packed. That is the formatter's choice for a braced initializer that overflows, and the field order must stay exactly as it is, since it is positional.

The shared header shows a couple of formatter quirks I should be careful about. D_D3DTEXOPCAPS_OF gets rendered as ((op)-1), and D_D3DDECL_END becomes a macro with a line continuation and spaced braces. Both expand to the same tokens as before, so they are cosmetic, but macros are where a careless reformat could actually change meaning. I will read each macro body after formatting to confirm that only whitespace changed. The OR chain in D_MAKEFOURCC also gets regrouped onto fewer lines, and its shift amounts of 8, 16 and 24 must come through untouched.

I will not mix in any cleanup, renaming or logic tweak while I am here, however tempting. In the validation chains, for example, the locked() checks and the Pool, format and kind tests keep exactly their current order and short-circuit behaviour. A layout change that also alters behaviour is hard to review, and the point of this pass is that reviewers can skim it as whitespace-only.

For verification, the project has to build cleanly. The existing tests covering Clear, StretchRect, GetRenderTargetData, UpdateSurface, UpdateTexture and ColorFill should pass without modification, because nothing observable changes. A whitespace-insensitive comparison of each touched file against its previous state should come out empty apart from the macro spacing noted above. Running the formatter a second time should produce no further edits, which pins down that the tree is now in its canonical form.